Every event of a loaded file lives as long as its source, and after the output pass each shown event also keeps its formatted line text. On large files this costs a lot of memory. The event object wastes space on separately stored flags, and most kept lines begin with the event's time stamp and a tab, although the event already holds its time. Events should take less memory. The protocol output must stay exactly the same: on a repeated run, after the texts are reset, for stamps of any width such as four-digit bars, and for lines that carry no stamp, as in SysEx banks.

Today a CMidiEvent holds the inline byte union, a line_ pointer, a full uint32_t lineLength_, length_, filePosition_ and the TimeStamp, followed by three bools: statusInFile_, formatted_ and lineOwned_. Those trailing bools most likely push the object into another padding step. No line text comes anywhere near four billion bytes, so I can narrow lineLength_ to 28 bits and put the three flags, plus one new flag, into the remaining 4 bits. The target I am writing into the comment is 48 bytes for a Note Off and 64 for a Note On. A kept text can still, in principle, reach the 28-bit limit. For that case I reserve the all-ones value, LongLine. Such a text becomes its own allocation, with a 64-bit length copied in front of it, and a small keptText() helper resolves both forms into a string_view.

The second saving is the stamp. In formatWith I write the event's own stamp with a new TimeStamp::write into a stack buffer, which avoids allocating a string for every event. If scratch starts with exactly that stamp followed by a tab, I keep only the remainder and set timeElided_. I compare against the real stamp and do not assume a width of ten characters. A bar of 1001 gives a wider stamp, and negative values go through the general strFormat path, so comparing against the event's own stamp handles both. SysEx bank lines have no stamp, so the prefix does not match and they are kept whole. An empty scratch only sets formatted_ and keeps nothing.

This changes the contract of lineView. It can no longer always return a view into the store. When the stamp is elided, it has to rebuild the stamp, the tab and the kept text into scratch. The view therefore stays valid only until the next call with the same scratch, and the comment has to say so. For the same reason storedLine() can't remain an inline one-liner and moves out of the header to do the same reassembly. dropLine must clear timeElided_ as well. The accessors have to turn the bitfields back into bool with != 0. Because statusInFile_ is now declared before length_, the constructor's initializer list has to follow that order.

The test should check several things. A repeated run produces the same protocol lines as the first. storedLine() equals lineText() for every event. The kept lines for the first note and for the bar-1001 Note Off come out in full, stamp included. After resetTexts, both the output and the stored lines match the first run. It should cover a MIDI file and a SysEx bank.